The benchmark's "floor" run walks the mailbox one command at a time: for each message it sends TOP, LIST and RETR and waits for every answer before sending the next. The "check" is then compared only against that lock-step floor. That overstates how cheap the floor can be made, since much of its wall time is round-trip latency. I want a second floor measurement that sends the same commands pipelined a bounded number of messages ahead, reported next to the plain floor. The check must also be compared against it, so the ratio reflects a realistic lower bound.

Today `orden` in the connection class writes one line, loops on `waitForBytesWritten` until both plain and encrypted buffers drain, then reads the reply. `recorrerBuzon` calls it three times per message, skipping the multi-line bodies of TOP and RETR with `saltarMultilinea`. So every message costs at least three full round trips, and the floor is bound by latency rather than by transfer or parsing. To pipeline, I split the write-and-flush part out of `orden` into a separate `enviar`. `orden` keeps its behaviour as `enviar` followed by `respuesta`, and I can now send a batch of commands without reading in between.

`recorrerBuzon` gains an `enVuelo` argument. When it is zero or negative, the existing sequential loop runs unchanged. When it is positive, a counter `enviados` tracks how many messages already have their TOP/LIST/RETR triple on the wire. Before reading the answers for message n, I top the queue up to `min(r.mensajes, n + enVuelo)` messages. Then I read the three replies in order, adding both skipped bodies to `r.bytes` exactly as before. A bounded window is better than dumping every command at once. If nothing is being read, the server's replies, mostly RETR bodies, would fill the socket buffers while we are still blocked writing, and that could stall. Near the end of the mailbox the batch is empty, so I skip the write rather than send nothing. An empty mailbox never enters the loop.

The caller has to pass the value, read from an `envuelo` argument. The parent then runs a "floor piped" variant that sends eight messages ahead of the one being read, beside the plain floor, and prints a check/pipelined-floor ratio. A test should pin down that both modes report the same message count and byte total. It should also cover windows of 1 and larger than the mailbox, and a mailbox with zero messages.